The per-table options on DbfTable are loose fields, and a table opened from another one gets them through a hand-written list that copies each option in turn. Any option added later can be left out of that list without anyone noticing, so the new table silently behaves differently. Options should travel from one table to another as a whole, and per-file state such as whether a backup was already made should stay out of that copy.

Today DbfTable holds the date mode and formats, trim mode, memo block size, ANSI, case and descending flags, field layout, hide-deleted, backup option, the conversion hooks, the code-page pair and the expression quotes as separate members. copy_table_options copies them field by field when the comparison table is opened here and when sort reopens its table. backup_done sits among them, but it is deliberately not copied. Nothing ties that list to the members, so it is easy for the two to drift apart. I will group the options into one struct with the same defaults, give DbfTable a single options member, and assign it in one statement. That is better than keeping the helper and wrapping the assignment inside it. backup_done stays on DbfTable as state of one open file, and the password is still copied separately by copy_password.

In this file I need to replace the copy when opening the comparison table. The same_formatting check in pair_fields and the hide_deleted test in run_comparison must read through options. level7 is not an option and stays where it is. Every other reader also moves to options, including backup, deleted handling, sort and copy planning, and the remaining callers probably still need a look. A test should check that an opened comparison table gets the current date mode, formats and trim mode, and therefore pairs fields as before. It should also check that the table reopened after a sort keeps its options while backup_done is set only from the sort.